The list hand-over routine, which saves a report grid and opens the intermediate list window, lives in a core module. So the core code depends on a dialog class and on platform dialog helpers. Report and core modules should be usable without pulling in windows and message boxes.

Today listenuebergabe sits next to listendruckeinstellen in the core list hand-over module. It writes the grid to gridli.txt under programmpfad. If saving fails it calls meldung and returns false. Otherwise it builds an A_Zwischenliste, loads it and shows it modally. Those steps are why the core module includes A_Zwischenliste.h and platform/dialoge.h. The other core and report code is moving the same way. The wait-list report no longer shows its own window, and the content-class reader returns an error text instead of calling meldung.

I am moving the function body unchanged into the A_Zwischenliste source file. The window class is defined there, and the declaration can stay with the list routines. The alternative, passing a callback into the core module, would need a change at every caller. I still need to check that callers only see the header declaration and that the dialog includes resolve in the window's file. A test should pin down that a failed save returns false without opening the window.